The path-manager tests still include a case that starts from a data folder that does not exist yet. It asserts exactly which subfolders appear and the exact "CommonIO :: MAKE" log line. That couples the suite to internal folder-creation details and log wording. This case should no longer be part of the suite.

Right now MissingDataFolderIsCreated builds a TestEnvironment and picks the nested path "not/yet/there". It destroys the PathManager singleton and calls Initialize with that path and "yx". It then checks that gamelobby/yx/temp and gamelobby/_logs exist as directories, and that the log contains "CommonIO :: MAKE " followed by the path. Each of those assertions pins an internal detail: the exact folder layout created up front and the exact wording of a log message. Any rework of folder creation or logging breaks the test even when the behaviour users see is fine.

I could loosen it to check only one folder, or drop the log assertion. But the case still depends on the singleton being reset and on eager creation, so I would rather drop it entirely. The neighbouring tests, such as the engine-log override and LogFileNameAndOverride, stay as they are. Other suites are being trimmed the same way: the sync test stops testing ReadInfoName directly and instead checks that a modinfo without a name is listed as "Nameless". Before I finish, I should confirm that nothing else depends on this test's setup.